Each running instance holds a slot lock file in a per-display folder under the user's runtime folder. When the last instance on that display exits, the folders stay behind: the "tessivanev/windows-<display>" folder and its "tessivanev" parent. The runtime folder should be left as it was found once no instance is running anymore, including after a stop by SIGTERM or SIGINT.

Today instanceSlotFolder() returns a nested path, "tessivanev/windows-" plus the display, and the constructor creates it with mkpath. The destructor is defaulted, so only the QLockFile goes away and deletes its own file. The folder, and the extra "tessivanev" level above it, are never removed. I want the last instance out to remove its folder and nothing else. To do that, InstanceSlot needs to keep the folder path it was given, in a new folder_ member. Its destructor then releases the lock first and calls QDir().rmdir(folder_). rmdir only removes an empty directory, so a folder where another instance still holds a lock stays, and no count or extra locking is needed. If nothing was held, lock_ is null and the destructor returns early. That way a slot that could not make its folder never touches any path. A recursive removal of the nested parent would be more fragile, so I flatten the layout to a single "tessivanev-windows-" plus the display. One rmdir then leaves the runtime folder clean, and the header comment needs the new layout and an example.

The tests have to move to the flat name. The slot test should hold three slots, free them in turn, and check that the runtime directory is empty after the last reset. That means the third slot becomes a unique_ptr so it can be reset. The signal test should also expect an empty runtime directory after SIGTERM or SIGINT, not just that no slot files are left. Whether the destructor actually runs on those signals I'll confirm in the stop path.